The fixture model enum is being renamed across the codebase. Its old Hungarian-style type name and prefixed members (TFixtureType, ftyQuarn1 and the like) go away in favour of plain names. The script overview end-to-end test still uses the old spelling, so it no longer builds. It needs to follow the new naming so the suite compiles and keeps covering all five models.

This end-to-end fixture is parameterised over the fixture model. It inherits from WithParamInterface of the old enum type, ModelName takes a TestParamInfo of that type, and INSTANTIATE_TEST_SUITE_P lists ftyQuarn1 through ftyGlenk2. The enum is now spelled FixtureType with unprefixed members such as Quarn1 and Glenk2, and the board link, handshake and script word tests already use that spelling. Because the old names are gone, every reference here has to move too. Mapping each old member to its prefix-free counterpart is enough.

I'm not adding a compatibility alias for the old name. That would let stale spellings survive, and the other tests have already moved over. The five models stay in the same order, and ModelName still builds the test names from ScriptProfileFor(param).name, so the generated names should not change. There is no new behaviour to test. The check is that this file compiles and each model still instantiates. I should also search the rest of the project for any leftover fty or TFixtureType references.